Two problems with conversion output. First, `--quality 100` is supposed to mean "lose nothing", but WebP and HEIC outputs are still encoded lossily at that setting. AVIF and JPEG XL are not affected. Users who ask for 100 expect an exact copy in every newer format, and the help text should say that this is what 100 means. Second, when a source carries a grey ICC profile, that profile is embedded in JPEG, PNG, TIFF and the newer formats even though the written pixels are colour. The file then claims a colour space it does not use. Such pictures should instead come out as plain sRGB.

`SetCodecQuality` does nothing for a quality of 0 or less. Otherwise it fills `HeifQuality`, `JxlDistance` through `JxlDistanceOfQuality`, and `JxlLossless` for qualities of 100 and up, plus fields that AVIF probably reads. Nothing turns on WebP's or HEVC's lossless modes, so 100 only gives a high lossy quality there. I will set `WebpLossless` and `HeifLossless` under the same `quality >= 100` test as `JxlLossless`, so the threshold is the same for all four formats. I will also update the `--quality` help line.

The function currently sits in the file's anonymous namespace. The batch run is gaining animated outputs, which probably need to fill `TImageParams` themselves rather than go through `EncodeWithCodec`. So I will move the function out of the namespace and declare it in the header next to `JxlDistanceOfQuality`. That keeps the single-picture path and the animated path on one mapping instead of two copies that could drift apart.

For profiles, `EncodeNative` decides `holdsProfile` from the format alone. JPG, PNG and TIF keep whatever profile the metadata carries, and the other formats convert to sRGB. A grey profile on a colour bitmap mislabels the file, so the grey case should take the same sRGB branch: I will add a `CheckIccProfile(...) == TProfileSpace::Gray` test to `holdsProfile`.

`EncodeWithCodec` passes the metadata straight to `ThroughImageIO`. There I will add the same check, convert a copy with `ConvertBitmapToSrgb`, clear the profile in a copy of the metadata, and recurse. Clearing the profile stops the recursion. If the conversion fails, the call falls through and writes as before rather than failing the output. An empty profile should not be classed as grey, but that is worth a quick look in `CheckIccProfile`.

Tests should pin down several things:
- quality 100 sets both new flags, 99 does not, and 0 leaves the params untouched;
- a grey-profiled source written as JPEG or WebP ends up with no embedded profile and sRGB pixels;
- an RGB profile is still embedded in JPEG, PNG and TIFF.